On the project explorer's inverter page, the labels for the configuration file and the configuration date never get their language text. They keep whatever placeholder they start with, in English and in every other language. They should show the language file's words ("File:" and "Date:" in English), like the other inverter labels do.

pushCaptions walks a table of label names and indices and gives each one its caption from the language text. I read the section as 3, because that is what the start-up test uses for these labels. The inverter labels lbInvName, lbInvAdr, lbInvPrjCfgId, lbInvCfgIdInUse and lbInvCfgId are in that table. lbInvCfgFile and lbInvCfgDate are not, so they are never set. The fix is to add two entries that point at indices 80 and 81. I place them after lbInvCfgId so the table keeps the order of the page. I am not writing special code for these two labels, because the table already handles everything else. The form probably defines both fields already, since FieldCaption will be asked for them by name. That still needs a look.

The start-up text test should cover both new rows with section 3 and indices 80 and 81. It should also check the literal English captions "File:" and "Date:". That way a wrong index gets caught, not just a missing entry.